Opening files, adding a single file or loading a folder makes the window stop responding until the disk answers. On a slow disk or a dead network mount it freezes with no sign that it is working. Listing folders and reading pictures should happen in the background. The window should keep handling timers and clicks and show the wait cursor meanwhile. Once the disk answers, the rows, lock states and messages should arrive in the same order as they would with a fast disk. Deleting everything while a listing is stuck should not leave later opens waiting.

Today the window reads on the spot. The image-commands test says so outright: after adding a single file it checks the row count, lock state and picture size straight away, with the comment that the file is read at once, before any event is processed. Loading a folder fills the list synchronously in the same way, so tests call loadFolder and go straight on to removeRowAt or kDeleteAll. That is exactly why a stalled mount freezes the UI: listing and decoding run on the GUI thread.

I am moving folder listing and picture reading off the GUI thread, so many tests in this file stop being true as written. Where a single file is added or added-and-locked, the row probably still appears immediately. The slow-disk test expects the row count to be 1 while reads are held. Its facts, broken state and lock state only settle after the read. So I keep the immediate rowCount check and put a wait on the fixture, waitUntilRead, before anything that reads facts, lockState, rowText or the locked-count status. I also replace the comment that claims the read happens at once. In the load-folder command test the wait goes before the row count check as well, since the folder's rows now come from a background listing.

For tests that call loadFolder and then remove rows or delete everything, the rows are not there yet. I wait with QTRY_COMPARE_WITH_TIMEOUT on the expected row count: 30, 12, 60 after two loads, and 30 after a delete and reload, each with a 20000 ms timeout. Only then do the removals run. Waiting on the full row count, rather than on the loader going idle, keeps these tests about what they were written for: removing rows mid-read and deleting while thumbnails load. The existing busy-loader waits stay afterwards. I do not stub the disk here, because real background work is what these tests should exercise.

Edge cases I have to respect: a missing path in a batch of opens must still be reported only after the folder's rows exist, as the slow-disk test pins with rowsWhenTold being 4. Deleting all rows while a listing is stuck must drop the wait cursor, and a later single-file add must not queue behind that listing. Lock state for addAndLockFile has to be applied after the read completes, not lost because the entry was not yet read when the lock was requested. That is why the locked-status check comes after waitUntilRead.

Other suites need the same treatment and are changing alongside: the folder-tree, main-window, scheme-panel and desktop tests. The batch tests drive the dialog through withBatchDialog, since the folder batch probably can no longer assume a zero-delay timer fires after a synchronous listing. The new slow-disk suite uses DiskGate and holdDisk to check what this file cannot: responsiveness, the wait cursor, and message ordering while the disk is held.